The virtual reader's simulated USB round trips make the calling thread sleep, and that sleeping still costs processor time for going to sleep and waking up. A measurement of the caller's own processor time cannot separate that cost from real work, so results look worse than they are. The reader should keep a running total of the processor time spent inside those waits, cleared on reset. Separately, the work the library does every time a program loads it should stay cheap, including the model-name check, which must accept exactly the same names.

Today `RoundTrip` reads the steady clock in its constructor only when the configured time is above zero, and its destructor then sleeps until that deadline. Nothing records what the sleep itself costs the thread. I want the destructor to read the thread's CPU clock before and after `sleep_until` and add the difference to a total that the reader owns. So `RoundTrip` takes a reference to `roundTripProcessorTime`, and `roundTrip()` can no longer be const, because it hands out a mutable reference. `reset()` sets the total back to zero. I use thread CPU time rather than process time, so that other threads' work is not counted. Undelayed calls still return before any clock is read. Where `CLOCK_THREAD_CPUTIME_ID` is not defined, the timespec stays zeroed and the wait adds nothing, which is better than failing to build. The total is a plain counter, so whether several threads can wait at once on the same reader still needs a look.

`isShortModel` compiles a case-insensitive pattern, `^[VH]K?[EM]$`, and I replace it with direct character checks on the upper-cased name. The name is valid if it has two characters, or three with a K in the middle. It must then start with V or H and end with E or M. The length test comes first and short-circuits, so an empty string never indexes `name[0]`. The list splitting elsewhere is moving off patterns for the same reason, and `<QRegularExpression>` can probably leave this file if nothing else here uses it.

Tests should pin down the name rules. Names such as "ve", "HKM" and "hkE" are accepted, while "VK", "VKKE", "VXE", "KE" and the empty string are rejected. A reader with a nonzero round trip should show a non-negative total after a call. A zero round trip should leave the total at zero, and `reset()` should clear it.